Adding escaped data nodes to a result document is the hot path of every read, and it costs more than it should. Each record copies many short names and values, and each add does bookkeeping on the open-element stack even when nothing needs closing or opening. Reads should get faster with identical output.

Right now `Copy` always calls `std::memcpy` with a runtime length. For the few-byte names and values a record carries, the library call costs more than the copy itself. I plan to branch on size. For 8 to 16 bytes, two fixed 8-byte moves that overlap in the middle below 16. For 4 to 7 bytes, two overlapping 4-byte moves. Below 4, a byte loop, which also covers n of zero. Anything else falls back to plain memcpy. Fixed sizes let the compiler emit single loads and stores. I have to get the bounds exactly right: at n equal to 8 or 4 the two moves cover the same bytes, which is harmless, and no move may reach past n.

In `AddEscapedDataNode`, `CloseAbove(m_current)` and `OpenContent(m_current)` run unconditionally. I'll guard them. `CloseAbove` runs only when `m_stack.size()` exceeds `m_current + 1`, and `OpenContent` only when `m_stack[m_current].closedTag` is false. This assumes both functions do nothing in those states; I still need to check that. Tests should compare output for names and values of every length from 0 through 17 and beyond, and for repeated adds under the same parent.